In the New Project dialog, the template names in the icon list run into one another. Labels like 個人地主のアパート and 中小法人の賃貸ビル are wider than the default icon cell, so neighbouring texts overlap and can't be read. Also, nothing is selected when the dialog opens, so pressing OK straight away does nothing and the dialog stays open. Every template name should show in full without touching another, and the first template should be chosen from the start so OK opens it at once.

Today OnInitDialog fills m_lcTemplates, a QListWidget in IconMode with 32×32 icons and resize mode Adjust. Each item is a file icon plus a label made by MakeSafeFileName from the template file name. No grid size is set, so the view lays items out on its own spacing, and long Japanese labels spill past their cells into their neighbours. No current row is set either, so accept has nothing to take. The existing test relies on that: it accepts with nothing selected and expects the dialog to stay open.

I'll measure each label with the list's fontMetrics().horizontalAdvance while adding items and keep the widest. The grid cell will be that width, or the icon width if larger, plus a margin. Its height will be the icon plus two text lines plus the margin. I'll add setWordWrap(true) so any label that still doesn't fit wraps instead of spilling. I'll add setMovement(Static) so the icons stay on that grid and the user can't drag them into each other. Per-item size hints are the alternative, but one uniform cell from the widest label keeps the icons in an even grid and is simpler. The 16-pixel margin is a guess and may need tuning. When files is empty I still return FALSE before selecting anything, so the empty case, where OK must not close, is unchanged. Otherwise I'll select row 0 with ClearAndSelect.

The tests have to change with this. The no-selection accept in the main new-project test goes, and so does its bStayedOpen check. In their place: item 0 is selected, each visualItemRect is at least as wide as its label's advance, and no two rects intersect. A screenshot of the dialog helps for review. A separate test should open the dialog, call accept immediately, and check that it closes and that m_strFileName is the first entry of m_lbFiles.